orrery-capture only finds its data files when it is run from the folder that holds them. After installation the data lives elsewhere, so running the capture from any other folder fails. The tool should also use the installed data, and its usage text should say so.

Today orrery-capture parses its arguments, validates the output file, and then starts the demo with a bare argv. The demo loads its data files relative to the working folder. An installed copy run from somewhere else finds nothing. The shell header now declares enterDataFolder, which keeps the working folder when that holds any data file, or else switches to "../share/orrery" from the executable's folder. If neither holds any, it reports both places and exits with status 1. I call it from main once the output path is settled, right before startDemo's arguments are built. The order matters. The change of folder must not happen until the output's place is fixed, or a relative FILE.mp4 could resolve against the data folder.

The usage string needs the "or the installed ones" wording, re-wrapped to fit. A test should run the capture from an unrelated folder with a relative output name. It should then check that the file lands where the user ran the command. A second test should check the error and exit status when no data is found.